The beat lamp in the main window has a tooltip that says "Click = Synchro start", but clicking it does nothing. Make a click on the lamp arm synchro start, and make a second click disarm it, so the style waits for the external Start as the tooltip promises.

Today Panel3 is a plain QLabel with a black background and that tooltip. A QLabel has no clicked signal, so nothing is connected to a click, and a press on it simply falls through. The transport already offers SyncStart1Click, so the missing piece is only the route from the mouse to that call. I could subclass QLabel or swap in a flat button. Instead I'll install the main window as an event filter on Panel3 and override eventFilter in TForm1. That keeps the widget type and the style sheet the same and keeps the handler next to the other input handling. On a MouseButtonPress for Panel3, I take engine_->Lock, call SyncStart1Click, and consume the event. Every other event goes to QMainWindow::eventFilter.

The header comment on Panel3 should mention the click. A test should put the transport in slave mode with StartDelay set to 0. It should then check that one click sets StartDelay to 2000 and that a second click puts it back to 0, reading the value under the lock each time.